The spreadsheet is the one way of changing airway numbers that is not held to the same rules as the other entry points. A typed NaN, infinity, a value past the float range or a negative length should be refused with "Error in Number Format". The refusal must leave the cell, the airway, the saved flag and the undo history untouched. Accepted values should be stored exactly as typed, including in British units and for irregular airways. The edit dialog's fixed-resistance message also needs to state its rule, "above 0 up to" the maximum.

The value-door test already checks each dialog field. Every door refuses an out-of-rule value with its own message and leaves the model as it was. Its fixed-resistance entry still expects "Resistance must be a number from 0 to 3.402823E+38 Ns2/m8". The rule is becoming "Fixed resistance must be a number above 0 up to …", so that expected text changes with it. The spreadsheet has no matching coverage. Its save path is probably where a loosely parsed number can still reach an airway, so it needs a test of its own.

I want one table-driven test that covers every number column in the sheet: length, flow, resistance, K factor, shock, fixed pressure, height and width. Each gets the same eight texts: "NaN", "inf", "1e39", "1e", "5,5", "-5", "1e-46" and "0". Each text is typed with real keys through TypeInCell into TxtEdit and then saved with SaveGrid, because that is the path a user takes. Writing to the grid cell directly would skip the edit box and its parsing.

Not every column allows the same values, so each column gets its own row of expected outcomes, with std::optional marking a refusal. Measures (length, resistance, K factor, shock) accept 5.5, 0 and 1e-46, which underflows the float to 0, and refuse -5. Signed values (flow and fixed pressure) also accept -5. Sizes accept only 5.5, because a height or width must be above 0. That matches the edit dialog, which now refuses a zero height instead of turning it into 1 cm. NaN, inf, 1e39 (past 3.402823E+38) and the malformed "1e" are refused in every column. "5,5" is taken as 5.5 everywhere, which needs a check against how the edit box handles the comma.

For each refusal, the test expects the "Error in Number Format" box. It also compares TakeEditState before and after, so the airway, NetworkSaved and the undo log are all checked in one go. NetworkSaved is set to 255 first, so any write to it shows up. Before each case, PutAirwayValues restores the airway from a snapshot taken at the start. SheetChanged is cleared after each save, so no leftover edit is carried into the next window. Stored values are compared as floats with EXPECT_FLOAT_EQ, because that is how the model holds them.

Two variants need their own checks. In British units, a flow is limited by the solver's bound in m³/s. 21176 kcf/m is within it and is stored as 21176 / 2.1189. 21177 is refused with "Fixed quantity must be a number from -21176", and the stored flow stays as it was. Second, an airway with the Irregular bit set is irregular even when the rectangular bit is also set, so its width is an area. Typing 9 ft² must store 9 / 10.764. The AirEdit fixture states the same precedence when both shape bits are set.

The snapshot helpers come from the shared StoredAirways header, so this file needs that include along with <optional>. The same header is used by the AirEdit tests, whose guarded-value test now expects each refusal to keep the dialog open. The options-dialog test runs the same eight texts over its checked fields. The point is that every door, the sheet included, follows one rule per field.